The brute-force LZ77 oracle file still opens function bodies on their own line and puts short `if` bodies on a separate line. The rest of the project now keeps the opening brace on the declaration line and short single-statement `if`s on one line. This file should be brought into line so the codebase reads consistently and formatter runs stay quiet.

Right now `BruteForceLZ77Comp` has its opening brace on its own line. Inside the token loop, the `if (p >= size)` check puts `break` on the next line. The compressor, the tests and the fuzz harness are all being moved to attached braces and one-line short ifs, probably by one formatter configuration. If the oracle is left as it is, a formatter check over the tree would probably flag this file.

Only layout changes here. The header bytes, the token loop, the flag byte and the `break` condition stay exactly as they are. So the stream the oracle writes must not change by a single byte. I will apply the same style by hand rather than reshape the logic. No new test is needed. The existing differential test that compares `LZ77Comp` against the oracle, and the fuzzer's fast-versus-slow comparison, already check that the oracle's output is unchanged. Both should keep passing as they are. I should still check whether the oracle's header file needs the same brace treatment.